The kept view picture repaints far more than it needs to. When a frame's changes are scattered (a marker at one edge of the view, a fire or rising points at another), they get merged into one bounding rectangle, and everything inside it is made afresh and compared, often most of the view. Only the tiles that something actually touched should be remade and compared. The tile size should also be choosable, so that a test can use one-pixel tiles and catch any change that was never reported as a stale pixel.

Today `Show` builds one rectangle. `ChangedArea` turns the difference between the drawings at the last call and the canvas's current operations into a single area within the view. `decor.TakeChanged()` yields another area, which is clipped to the view and united with the first. `Update` then shifts that one rectangle into view pixels, widens it to whole 16-pixel tiles (`kTile`), paints the whole block into `fresh_`, and compares it to `pixels_` tile by tile. The comparison keeps the returned parts small. The painting does not, because the bounding box of two distant changes can cover almost the whole view.

The fix is to stop merging early. `Update` takes a list of map rectangles. The decor hands over its changes as a list too, and the drawings come from a new `ChangedParts` that returns pieces rather than one area. I clip each piece to the view in `Update` itself, so neither source needs the view passed in or an intersection applied beforehand. For each piece I mark the tiles it touches in a grid, `asked_`, one flag per tile stored row by row. The grid removes duplicates for free: overlapping rectangles, or two small ones in the same tile, cost one tile. I considered painting each rectangle separately, but that paints overlaps twice and still has to round every rectangle out to tiles. Painting tile by tile would call `Paint` once per tile, which is costly. So for each tile row I find runs of consecutive marked tiles, paint each run with one `Paint` call, and then compare and copy tile by tile as before. Adjacent differing tiles in a row still merge into one returned rectangle.

The tile size becomes a constructor argument, stored in `tile_`, with a default of 16, so existing callers keep their current behaviour. The grid size comes from rounding up: `across` and `down` are width and height divided by the tile size, rounded up. That leaves partial tiles at the right and bottom. The row height is capped at `height_ - y`, and a run's width is capped at `width_`, so the last tile in a run may be narrower than the others. The first call still paints and returns the whole view. An empty list, or pieces that all fall outside the view, returns nothing, which replaces the early return in `Show`. When the camera has moved, the list becomes just `{view}`, so every tile is remade.

Tile indices come from integer division of the clipped part's first and last pixel. Because the part is clipped to the view and empty parts are skipped, the indices stay inside the grid. `fresh_` is resized for each run, and its row stride is the run's width, not the view's.

Other code also uses the decor's changes. `GameFrame::AfterEvent` still wants one area, so there I wrap the list in `BoundsOf(...)` before clipping it to the view. The header's comments need updating to describe the list and the tile-size parameter, and the buffer comments should say what `fresh_` and `asked_` now hold.

The test should run with a tile-size parameter. With one-pixel tiles, a piece of the change missing from the list shows up as a wrong pixel on a screen that only receives the returned parts, and that screen is compared against the view made afresh at every step. The run should be long enough, and should include a power-up lighter next to the player, to go through rising points, edge marks, power-ups being taken, shake, ruins and a capture. The test should also assert that each of these was actually seen, so the coverage it claims is real.